The headless driver checks the board's rules after every frame, but only the board's own state is examined. The sparkle effect, which should play when a star swap happens and over flowers when lockers open, is not wired into the board controller, so it never runs. Nothing checks what the falling fruits hold, what each frame actually drew, or whether the level a round started from can be played and won. The effect should show, and the per-frame check should cover the whole round, so that driver runs catch these faults rather than passing silently.

Today `TBoardController::RuleViolation()` just returns `BoardInvariantViolation(GameBoard1)`, so the driver's per-frame check only ever sees the tile grid. The controller also owns a set of pipeline effects, each given the shared image list in `Create`, cleared in `ClearPipelineEffects` and drawn in `DrawPipelineEffects`. There is no sparkle effect among them, so the board's star requests and the lockers opening over flowers get no visual response. I add a `TStarsEffect StarsEffect1` member. It gets the image list and is cleared and drawn with the others, drawn last after the locker frame effect. The board's `OnStarsEffectRequest` starts it at the given point, and the opening-lockers request also calls `StartOnFlowers(data)` before handing off to `OpeningLockers1`.

For the check, I could add separate calls for each piece. I prefer to build one round view holding the board, the falling fruits, the stars and optionally the frame's draw calls, and hand it to `RoundInvariantViolation`. That way the rules, including ones that cross between the board and the effects, stay in one place. The draw calls come in as an optional pointer with a default of null, so existing callers keep working. The driver passes the calls captured by a recording image list that it clears at the start of each frame.

The level is the awkward case. Before any level has been started, `FForm.Round.LevelRecord()` returns an empty record, and judging that as a level would wrongly fail. I compare its encoding against that of a default `TLevelRecord`, using a static so it is encoded once, and attach the level only when they differ. This needs `board/LevelFile.h` for `EncodeRecord`. Tests should pin down several things. A round with no level yields no level complaint. Requesting stars starts the effect, and clearing stops it. A broken draw or an unwinnable started level is reported by the check.